When the client page does a same-document navigation (the overlay's "#" close link, an in-page anchor, location.hash, pushState), the BHO stops recognising it. Its codes aren't reported and the form isn't filled. Separately, a stored empty site code comes back as a null string instead of the empty text. Both should behave as expected.

ClientPage currently asks client_document_ for its URL and looks that string up in handlers_, which is keyed by address. A same-document navigation changes the URL but keeps the document, so the lookup misses and ClientPage returns nullptr. Everything that depends on it then fails, including GetChannelCode, PutUserInfo and NotifyDone. The document object is the stable identity. So I'll walk handlers_ and return the handler whose document() IsSameObject as client_document_. I won't re-key the map on every hash change, because that would mean tracking each kind of in-page navigation. handlers_ is small, so a linear scan costs nothing.

GetSiteCode turns an empty site_code_ into Bstr::Null(). The value is always set, with "0C" as the default, so an empty string can only be a deliberately stored value. It should come back as the empty text: I'll always return Bstr(site_code_). Tests should cover addresses ending in "#", "#terms" and a pushState-style path, and check channel code, filled form and a closed overlay. A registry value of empty REG_SZ should give a non-null empty result.